The chaos replay misbehaves in two ways. When the recorded decision's context is already present but its menu item never becomes enabled, the replay closes that context as though it were stray and records a false divergence. And once a replay has drifted far from the recording, it keeps diverging and waiting out its patience on every step instead of ending. I want the replay to leave the awaited context open, and to fail cleanly after a bounded number of divergences.

Today, in ReplayStep, once m_replayWait.elapsed() passes kReplayPatienceMs, the code takes Context(). If that context is neither "window" nor "restart" and CloseOne() succeeds, it calls Diverge with "closed what the record did not have open". That misfires when the open context is the very one the next decision names in next->Word(0) but its menu item is still disabled. The context is not foreign, so closing it is wrong. I add a check that the context differs from next->Word(0) before closing. The case then falls through to the existing drop path, and I widen the comment to say that such a decision is dropped. I probably want a test where the context matches but the item stays disabled: the decision should be dropped and nothing closed.

Diverge restarts m_replayWait and reports, but nothing limits how often that can happen. I count on m_totals.divergences and call Fail once it reaches kMaxDivergences, which I set to 10. I put the check in Diverge itself, not in its callers, so every path is covered. The comparison is >=, so the tenth divergence is the one that stops the run. I still need to confirm that m_totals.divergences is incremented earlier in Diverge, and that calling Fail from there is safe while ReplayStep returns afterward. A second test should pin that exactly the tenth divergence triggers Fail.